When deleting a race, the confirmation question always names the race by its Russian name, even when the interface is in English. It should name the race in the current interface language, as other screens do, so users see the name they know.

Today the races test expects the question "Do you really want to delete the race Моя14?" with the interface in English. The English sentence carries the Russian name, and the comment in the test says this holds whatever the language. The code that builds the question probably reads the RUS column directly. It should read the column for the interface language instead, as the sector delete question is also being changed to do. I'll change the question text to take the name from the active language's column.

For the test, I split the delete check out of the English-open test into a data-driven one. For RUS it expects "Вы действительно хотите удалить расу Моя14?" and for ENG "Do you really want to delete the race Mine14?". Each row opens race 14 in that language, answers No, and checks that all scripted dialogs were used. It also checks that the RUS name in the database is still "Моя14", so declining really deletes nothing. A race with no name in the interface language may still need a look.